An interval sweep today changes CheckInterval only in the scenario's starting config (its own or the one --config gives). A scenario that rewrites the config partway through with "write_config" steps therefore reloads the plug-in with whatever interval those steps name. From then on the sweep no longer measures the interval it claims to. Every config a run writes should carry the swept interval. Configs that the plug-in's reload would refuse anyway should be written unchanged. A config the sweep cannot rewrite should refuse the sweep up front, with an error that names the offending step.

Right now RunAtInterval copies the scenario and replaces only its config with WithCheckInterval(scenario.config, interval). Each WriteConfigStep keeps its own text. The run reloads those steps' configs, so the interval drifts back to whatever each step wrote. CheckSweepableConfig likewise checks only the starting config. I want one helper, WithEveryConfig, that takes a scenario and a config-changing function and applies it to the starting config and to every write_config step. Then both the sweep run and the up-front check use the same helper, and the check cannot disagree with what the run actually writes. Making it take a function rather than an interval keeps it independent of what is being swept.

The edge cases matter. A step whose text the reload would refuse, such as malformed JSON or a "Dinos": 3 document, must pass through byte for byte. Rewriting it would change what the scenario tests, and none of its settings take force anyway. So I skip steps where ReloadRefusalOfText reports a refusal. A step the reload accepts but WithCheckInterval cannot rewrite, such as one that gives a name twice, must refuse. The error is prefixed with the step index and "write_config" so the user can find it. In the check, that error is prefixed with the scenario path rather than the config path.

A test here should pin down three things. The starting config and an accepted step both come out as the rewritten compact JSON with a 600 interval. The two refusable steps stay byte-identical. A duplicated-name step makes the whole call throw an InputProblem whose message starts with the step index, here step 3.